The count of columns the 1-norm works out first is a private constant inside its own source file, so tests cannot build matrices whose sampled columns sit exactly where the code samples them. The sampling spacing should be shared so tests can target it and stay in step if it changes.

Today sampled_limit in the 1-norm file divides a.ncols by a file-local SAMPLED_GROUPS of 1024 to get the stride. It returns the plain limit_above(tol) when the stride is below 2, and otherwise reads every stride-th column first to lower the limit. I want a test where every unsampled column lowers the limit in turn while the sampled columns carry the highest limits. That test has to compute the same stride, and copying 1024 into it would drift silently. So I move the constant into the internal header as SAMPLED_COLUMNS and keep its value. I also move the comment there and say plainly that sampling only happens when the stride is 2 or more. The name now says columns, because the 1-norm samples columns.

The code here only changes the identifier it divides by; the behaviour stays the same. The test builds falling_limits with that stride, giving sampled columns four times the scale. It should also check that the 1-norm still matches the bisection model. It should pin entries_sorted to at most nnz, keep recounts logarithmic, and show that groups_limited exceeds half the columns.